Both property-sheet entry points, VA_EditPropertySheetRegister and VA_EditPropertySheetRegister2, open a nesting level the same way. Each one repeats the cleanup on failure and stores the frame corners itself afterwards. I want the level-opening step to own both duties, so callers cannot forget either one and the two paths stay in step.

Today VA_EditPropertySheetRegister calls Define_Prop_Sheet and then va_level_open(nullptr, regs, n). If that returns a negative index, which happens when VA_PS_MAX_LEVELS sheets are already nested, the caller calls Undefine_Prop_Sheet, restores the buffer with pxBuff and returns 0. On success it copies x1, y1, x2, y2 into the VaLevel by hand. VA_EditPropertySheetRegister2 repeats the same steps, passing ps instead of nullptr. A frame rule that lives only in the callers is easy to drift, and a level that exists without its corners set is half-built.

I'll pass the four corners into va_level_open. It stores them next to the arrays it already sets up, and on the overflow path it calls Undefine_Prop_Sheet right after MsgError. The pxBuff restore stays in the callers, because the buffer is theirs. The header comment has to say that on -1 the sheet is undefined again. Both call sites need to drop their own undefine and corner copies, and any other callers of va_level_open probably need a look too. A test should check two things. After a successful open, VA_LEVEL[index] holds the passed corners. Opening one level past VA_PS_MAX_LEVELS undefines the sheet once, not twice, and returns 0.